The shared imaging test helpers (MakeRecord, RecordAsPnm, MakeDib, TestDib, HeaderOf, PixelsOf) no longer live in the `test` namespace. The test suites that still spell them `test::…` therefore stop compiling. The writer tests need to use the helpers' current namespace so they build and run again, with no change to what they check. The other imaging test files that use these helpers need the same update.

The writer tests pull in helpers through `using test::MakeRecord` and `using test::RecordAsPnm`. DibFormatByDepthTable and DibCodecPathsTraceTheirRowSteps also spell out `test::TestDib` and `test::MakeDib`. The helpers are now declared under `testing`, probably nested inside zc::imaging, so every one of these names fails to resolve. I'll change each reference to `testing::`. I could add a `test` alias next to the helpers instead, but that keeps two names for one thing and hides the rename. The other suites that use the helpers (adaptive, edge-detect, fixed-threshold, histogram, DIB-to-image, the one with the Geometry helper, endorsement) need the same edit. In the endorsement test the text backend is now reached as `plat::text`.

The real risk is name lookup. Inside zc::imaging, an unqualified `testing::` now finds the nested helper namespace before gtest's global `::testing`. Anything written as bare `testing::Test`, `testing::Values` or `testing::TestWithParam` would silently point at the wrong place and fail to compile. The fixture base here is already written `::testing::Test`, which is fine. I still need to check the parameterised suites and any matchers in these files for unqualified gtest uses and add the leading `::` where one turns up. No behaviour changes, so there is nothing new to test. The existing suites should compile and pass exactly as before. That includes the PNM comparisons and the DIB format and trace cases, which show the helpers resolve to the same functions.